The viewer's main form assembles its own page-serving machinery: it owns the book file stream, the reader, a page service and an HTTP listener, and it tears them down in a hand-written order. The `ebook-pack serve` command needs the same machinery. The wanted outcome is one shared piece that the viewer and the serve command both use, with shutdown order guaranteed by the structure itself rather than by a destructor someone must keep correct.

Right now TBookMainForm holds Reader, Listener, PageService and BookStream as separate unique_ptrs. Its destructor resets them by hand: the listener first, then the history, the page service, the reader, and finally the stream. A comment explains that order, and nothing enforces it. OpenBook opens the stream and loads the reader. FormActivate checks Listener->Active() and then calls SwitchOnAtFreePagePort, and NavigateToPage builds URLs from the listener's BoundIP and Port. All of this is wiring that `ebook-pack serve` would have to copy. So I'm moving it into a TPageServer that owns the stream, the reader, the served pages and the listener. The listener is declared last, so member destruction ends every session before anything a session touches goes away.

The form then keeps a single Server. It builds the server in OpenBook with default TPageServerLimits, and the destructor becomes default. BookReader() forwards to Server->Reader(), and PageListener() is replaced by PageServer() accessors, so any callers of PageListener() probably need updating. The TFileStream, TNetHTTPListener and TPageService forward declarations go away, and the header includes PageServer.h instead. Because the server is created in OpenBook, which the constructor calls, FormShow and the activation handlers can still dereference Server as they do today. The server's constructor reports a file that cannot be opened as an Exception, so I need to check how OpenBook's failure reached the caller before. Tests should pin down these points: a non-book file still yields a server whose Reader().IsValid() is false, switching on while already on changes nothing, PageURL returns the address and port followed by the page name, and destroying a server while a request is in progress is orderly.